When another program holds the data base while a certificate is being stored, the error box appears and the certificate form closes, so everything the operator typed is lost. The same happens when the chosen PDF file cannot be written: the certificate is already stored but never printed, and the form is gone. In both cases the form should come back with the typed texts, the alignment choice and the number, so that pressing Print again stores and prints them. Every place in the data view window that reads the data base should also report a held data base in one wording with the critical icon. Lists left empty by the failure should fill when the operator chooses again.

Today `CertificateCommand::EditCertificate` runs the form once. If `exec()` returns Accepted, it opens the data base and calls `CertificateStore::Store`. If that throws, it shows a message built by a local `describe` with `vbExclamation`, resets `m_form` and returns false, which throws away everything typed. `PrintCertificate` on the printer interface returns void, so a destination that cannot be written is reported inside `PrintService::run` and the command never learns of it. The certificate stays stored but unprinted, and the form is gone. Errors also come out in this file's own wording rather than the one used for data base failures elsewhere.

The fix is to keep the form alive across failures. Print only hides the form, so its texts survive after `exec()` returns. I want a loop, call it `editUntilStored`, that re-runs `exec()` while it returns Accepted and the store throws, and that resets the form only on Close. For that, the looked-up `CertificateRecord` has to outlive one call, so it becomes the member `m_record`. `ReportPrinter::PrintCertificate` and `PrintService::run` then return bool. `PrintCertificate` in the command loops: if printing fails, it goes back to `editUntilStored`, and a second Print stores the texts as they are at that moment. When no destination is chosen, `run` returns true, because that is a cancel, not a failure, and it should not bring the form back. I considered keeping the failure handling inside `PrintService`, but only the command holds the form, so the result has to travel back to it.

For the wording I replace the local `describe` with a shared `ReportError`, which probably picks the critical icon and the data base message for a `DbError`. In `PrintService`, `describe` defers to `ErrorMessage` for a `DbError`, and a new `failureIcon` gives `vbCritical` for it. The other places in the window, namely the Report right-click, View Data, a log-list row, the Data and Last Calibration page buttons and the Last Calibration option, still need a look to check that each goes through the same path and shows exactly one box.

There are edge cases. A stored certificate that failed to print must keep its number on the second store. The counter should reach 2 after two certificates, not more, so storing again has to reuse the number already held in `m_record`. A laboratory name with a CRLF must come back intact. `m_printable` has to be cleared before each attempt so a Close after a failure prints nothing. The unwritable path must leave no stray folder behind.

The test file needs the stub printer to return true now. I will add a helper, `NextShowing`, that runs a closure from the form's own event loop the next time the form is shown. This lets the test check that the form reappears with the laboratory, executor, the centre option and the number. It then releases the hold and presses Print again. `SimDatabaseHold` takes the data base, and `DatabaseBusyWait::RunBudget` keeps the wait short.

One test covers both faults. For each, it pins down exactly one message box, the resource 20519 wording with `vbCritical` for the held case and "could not be written" for the file case. It also checks the stored `LABO_NAME` and `EXECUTOR`, the PDF text, the counter at "2", two certificates, and that `Form()` is null afterwards. A second test walks each window place with the data base held. It expects one box in the held wording with the critical icon. For the property sheet and the Last Calibration table, it checks that they are empty after the failure and filled on the next choice, with no further box.